The window host's default audio buffer is a fixed 512 frames at every sample rate. That is only about 10 ms at 48 kHz, so playback on a busy machine drops out. The default buffer should last at least 40 ms at whatever rate is in use, for example 2048 frames at 48 kHz, and --block should still allow a smaller or larger buffer. Dropouts should be counted and printed at exit alongside the late blocks. The help text should describe all of this.

Today the options default the block to 512 frames, and the host passes o.block directly to the plug-in's maximum frames, to BlockPlayer, to LiveAudio and to PrintFigures. That value does not depend on the rate, so the buffer lasts about 10.7 ms at 48 kHz and less at 96 kHz. The rate is not known when the options are parsed, because an audio file's rate arrives later. For that reason I resolve the block in a small function, DeviceBlock(options, rate), and do not change the parsed default. A block of 0 means "not given". If --block is set, that value is returned. Otherwise I start at 16 frames and double while the buffer is shorter than 40 ms of the rate, stopping at 8192. This keeps the buffer a power of two, which devices prefer. I use doubling rather than a rounded-up multiple of the rate, so 48 kHz and 44.1 kHz both get 2048, 96 kHz gets 4096, 22.05 kHz gets 1024, and very high rates stop at 8192.

The host then computes the block once, after the rate is known, and uses it everywhere o.block was used. The parsing side probably still has to stop defaulting to 512 and leave 0 instead; that needs a check. The usage text changes to describe the new default and the tradeoff of choosing fewer frames. It also mentions the underrun count and SIGHUP ending the host. A test should pin down the rate-to-frames table above, including the 8192 cap, and confirm that an explicit --block is passed through unchanged.